The desktop focus-mark test and the offscreen focus-mark measure each keep their own copy of two things: how far around a control its mark is looked for, and the four side scans. The scans run across the middle of each side, from the outer pixel inwards. If one copy changes and the other does not, the on-screen check and the offscreen measure silently disagree about where the mark is. There should be one definition, shared by both.

Right now the desktop test declares its own kAround of 4 and, inside markShown, builds a local table of four sides. Each side starts at the middle of the top, left, bottom and right edge of the captured image and steps one pixel inwards. measureFocusMark in the offscreen check header builds the same table from its rendered image and has its own kAround, also 4. The values match today, but only by copy. I want the test to include that header, use its kAround, and take the scans from a helper there, sideScans(size). The helper returns the four start/step pairs in the same top, left, bottom, right order. measureFocusMark uses the same helper, and the comment beside kAround should say it reads as far as the offscreen measure.

The helper returns a std::array. Because of that, the header's indexing with an int loop variable gets a size_t cast, though std::array's operator[] would take the int without one. The range-for in markShown needs nothing extra. The run-length loop stays as it is, bounded by kAround + 12 with run < 2. A test should pin down that markShown and measureFocusMark still read the same pixels. An image with odd or tiny dimensions should start each scan on the same middle row or column as before.